The chooser test proves "nothing hides the chooser while two editors wait for a double click" by pumping messages for 300 ms and hoping nothing happens. That makes the test slower and only probabilistic. Its answer depends on timing. The wanted check is deterministic: the test should confirm directly that nothing is set to hide the form, with no fixed wait.

Today TwoEditorsWaitForTheOperatorsDoubleClick calls pumpUntilHidden(300) and expects false. A negative check like that can only say "not within 300 ms". If a hide were scheduled later, it would pass silently, and the test spends 300 ms every run. A chooser hides itself in two ways: through a timer with id 1 on its window, or by posting its reason to the test's thread when it is shown.

So I check both directly. KillTimer(form->hwnd(), 1) must fail, which means no hiding timer exists. Killing it is harmless, because a successful kill is already a failure. For the posted path, I add a drainQueue helper to the fixture that peeks and dispatches everything the test thread has queued. After that, form->visible() must still be true. The ordering matters: the queue has to be drained before visibility is checked, or a posted hide would go unnoticed. This fits the other tests moving from sleeps to round-trip confirmations.